Each board capture works out which samples were seen twice. It does this once to pick the capture view and again to pass the seen set on to the board cutting. That repeats work on every capture. It also risks the view and the cut being decided from separately computed results. Both should come from a single computation.

Right now ViewOfCapture(conditions) calls SamplesSeen(conditions) inside itself whenever there is a visible, non-minimised game window. The capture paths then call SamplesSeen(conditions) a second time to hand the result to CutBoard. That is CaptureGameBoard and the fast path of PressHome. So the sampling runs twice per capture. I want callers to compute the seen set once and pass the same value to both. I'll give ViewOfCapture an overload that takes the SeenSamples as an argument. The single-argument form stays and just forwards its own SamplesSeen result, so any other callers keep working unchanged. I'll also add a header comment saying the overload expects SamplesSeen(conditions) already worked out.

The early exits don't change. Without a window the view is PartialBoard, and a hidden or minimised window gives NoBoard. Both return before the seen set is consulted. The two capture sites then need a local SeenSamples that feeds both calls. A test should check that both overloads agree on the same conditions, including the no-window and minimised cases.